Right now `--replay` accepts an empty or blank-only argument and goes on to try a replay with it, which gives a confusing answer. It should be refused straight away with a clear message that it wants a code. Separately, the code-replay interface the command line uses now lives in its own header and calls the row total `rowCount`. This tool should be brought in line with that.

When the options are parsed, the replay branch copies `p.value(m_replay)` into `options.replay` and returns without looking at the value. A blank or whitespace-only code therefore reaches `replay()`, and I expect it to fail there with a generic code problem instead of saying the argument was empty. I will check for `options.replay.trimmed().isEmpty()` immediately after taking the value and return `wrong(...)` with a message stating that `--replay` wants a code. Using `trimmed()` keeps this check consistent with `replay()`, which already trims the code when it reports errors. Testing in the parser is better than testing in `replay()`, because an empty value is a usage error and should be reported along with the other argument mistakes.

Part of this comes from the library. `LeagueRequest` and the replay entry points are now reached through `core/leaguecode.h` instead of `core/leaguedraw.h`, and `managerCount` has become `rowCount`. So I change the include, the request setup in the draw path, and the row count read back from `replayed.request`. The managers window needs the same edits. Tests should cover `--replay ""` and `--replay "   "`, both of which must be rejected with this message.